The encoder fuzz target rarely exercises long messages. libFuzzer's built-in mutations grow an input by only a few bytes at a time, so the corpus stays far below the longest messages a symbol can hold. The large versions and their long-message paths therefore go almost untested, even with a generous -max_len. Inputs should reach long message lengths quickly while every input stays valid for the target. It is also hard to tell what a saved input encodes when replaying it. Setting ENGINE_FUZZ_VERBOSE=1 should report the message length, error-correction level and symbol side for each input.

The target splits each input with FuzzedDataProvider: the settings come from the tail, at most 80 bytes of it, and the message is whatever lies before. I think that is because the provider consumes integrals from the end, though I should confirm it. After encoding, the target asks qrtest::PatternData for the pattern and side and checks the side against QRGetActualRC. Nothing steers input length, so growth depends entirely on libFuzzer's small insertions. I could ship long seed inputs instead, but a fixed seed set covers few lengths and contents. A mutator that actively doubles lengths keeps doing so for whatever the fuzzer finds interesting.

So I'll add an LLVMFuzzerCustomMutator. With a seeded std::minstd_rand, about one call in four copies a random slice of the message part and inserts it at a random point within that part. Every other call goes to LLVMFuzzerMutate. Seeding from the given seed keeps the mutation reproducible. The bounds need care. The mutator runs only when size exceeds the settings length and is below maxSize. The slice must start before the message end and not reach past it. Its length is capped at maxSize minus size, so the result never exceeds maxSize. The insertion point lies between the slice start and the message end inclusive. Everything from that point on, including the settings tail, shifts right by the slice length, so the settings stay intact at the end. The slice has to be copied into a vector first, because the copy into place can overwrite part of its source when the insertion point falls inside it.

For replay, I'll print the kept message size, Clamped(level, 3) and the side to stderr when ENGINE_FUZZ_VERBOSE is set, checking the variable with getenv. A check of the mutator should pin down three things: the returned size never exceeds maxSize, the last 80 bytes are unchanged after a duplication, and inputs at or below 80 bytes always fall through to the default mutator.